The config reader's unit test has grown long and repetitive. The test that a good file parses spends a separate comparison on every setting, and the bad-file test has a hand-written row per refusal. Several of those rows check variants of the same kind of refusal, such as a second out-of-range value or a second pair of reversed thresholds. I want the test shorter and easier to scan: one row for each kind of refusal, and the parsed settings checked together. The same messages, line numbers and values must still be pinned down exactly.

Right now the good-file test loads agent.ini and checks twelve scalar and list fields of AgentConfig with twelve QCOMPAREs: maxConnections through memoryDown, plus mounts. Each one is a line of boilerplate around one literal. After them comes the commands check, which looks fine as it is. The bad-file data function builds every row by hand with QTest::newRow, a QByteArray and a QStringLiteral, and each expected message repeats the "f:" prefix. The rows cover outside-section keys, unknown sections, unclosed headers, unknown and repeated keys, a string of range violations (percent, negative load, relative mount, zero connections, long timeout), an empty command, an unterminated quote, the long-line cut, a missing command, and reversed load and memory thresholds.

For the good file I plan to build one QVariantList from the twelve fields, in declaration order, and compare it with one QVariantList of expected values. That is a single comparison that still pins every value. Types need care, because QVariant equality depends on them. The literals must keep the field types: 1.5 and 3.0 as doubles, false as bool, the mounts as a QStringList rather than a bare initializer list, and the thresholds as plain ints. There is a cost. On a failure QCOMPARE reports the index where the lists differ, not the field's name. For a fixed fixture I can accept that.

For the bad files, a table of {input, message} C-string pairs and a loop over it removes most of the noise. The loop can prepend "f:" once. The message without the prefix also makes a readable row name. It is unique per row, which QTest needs for the data tag. The long-line row cannot live in the table. It builds a half-megabyte input, 1 << 19 bytes, and formats the 77-character cut with arg, so it stays a separate newRow after the loop.

Trimming to one row per kind of refusal means keeping a single range violation from each family of range checks. For percentages I keep disk warning = 101. For the timeout range I keep timeout = 301. The unterminated quote, the missing command in a later section with its line number 3, and the memory-threshold check stay. The memory check stays because its message is the longer explanatory one and is the reversed case reported on the [memory] header line. The load-threshold message, the negative load, the relative mount, zero connections, the empty command and the repeated key go. The reader's fuzz target probably covers out-of-range values, reversed thresholds and empty commands through its corpus. I'll say that in a comment above the data function, and I should confirm that the corpus really holds those inputs before relying on it. The repeated-key refusal is a separate kind that the comment does not account for. I need to decide whether it is covered elsewhere or should keep a row in the table.

Some inputs contain escaped quotes and newlines inside C strings. The unterminated-quote case has to keep its exact byte sequence, with /bin/echo followed by escaped x and quote runs. The memory message is split across two adjacent literals, which concatenate at compile time. QString::fromLatin1 is correct for these ASCII messages.

What the test must still pin down: every remaining refusal gives the exact "f:LINE: ..." text. That includes the line of the section header for the missing command and for the memory thresholds. Each bad file is still refused whole, which badFilesAreRefusedWhole checks unchanged. On the good side, all twelve settings must equal the fixture's values with matching types, so that a type mismatch fails rather than passing by accident.